Tearing down a document's render tree still frees every box one at a time. Boxes and their child lists now come from the document's arena so the tree can go in bulk. Table sections and rows must take part in that bulk release; a destructor walk over them undoes the gain.

The base TOrvelRenderItem::ReleaseOutsideArena returns false, which makes ReleaseRenderTree delete the item normally. TOrvelRenderTablePart and TOrvelRenderTableRow do not override it yet, so each table section and row in a page is destroyed one by one. Their subtrees are still walked and handled, so the cost is the per-box deletes, not a leak. Blocks, images, inputs, inlines and inline contexts already get overrides. The table classes appear to own nothing of their own that sits outside the arena, so I forward to ReleaseOwnOutsideArena. That helper clears PositionedItems, MeasuredLayouts and ScrollView, and it frees or abandons the Children storage. I am not setting BaseMembersOnly here: rows have GetFragmentRects, and I still need to check whether they keep state that rules out leaf treatment.

A test should build a table inside the document arena and release the tree. It should check that the abandoned count matches SlotsInUse, so that ReleaseAll runs. A second test should release a row that was made outside the arena and check that it is still deleted normally.